The search box reruns a full database search on every keystroke, even when the user has only typed one more character onto the text they already searched for. That is wasted work. When the new text contains the previous text, the hit list should be narrowed from the previous results instead. Ordering and results must stay identical to a fresh search, in both whole-database and single-category scope.

Today CSearch::RunSearch clears m_hits and calls SearchDatabase or SearchCategory for every text. A hit that matches the longer text must also have matched the shorter one, because the longer text contains it. So the previous hits are a superset and only need filtering. The catch is knowing which name a hit matched on. A unit hit also carries its category name, and a variant hit carries its unit name. Filtering on the last non-empty name breaks when a unit or variant name is empty, or when a node's recorded categoryName differs from its owner's name. Because of that, I record the level on each hit when it is found and filter on that level's own name with the same Contains. I use std::erase_if, which keeps the order.

Narrowing is only correct if the earlier list was complete. If a hit was dropped because memory ran out, it would never come back. SearchAgain therefore reports whether any message was shown, and the dialog only narrows when the last list was complete and the new text contains the old one. The test in this file should cover a unit and a variant with empty names and a mismatched categoryName, plus growth at either end. It should compare narrowed results with fresh searches for both SearchDatabase and SearchCategory.